The main form still exposes some widgets and timers, such as NotebookTools, NotebookSetup, the popup menus and the test-loop timers, as direct members. Other controls already sit under its Controls group. Every form widget should be reached one consistent way through Controls, and tests and command code should keep working unchanged in behaviour.

Right now the operator test helpers ToParameters and ModifyToParameters read the tools notebook page as form->NotebookTools->currentIndex() and compare it with TPrjMainForm::kEnterParametersTools. Elsewhere, command code already mixes the two styles. TMainCommands reaches bbnMeasurementsBack through form_.Controls but NotebookTools and NotebookSetup directly on the form. Once those notebooks, menus and timers live only inside Controls, the direct accesses stop compiling. So every caller has to move to the Controls path. Keeping forwarding members on the form would only preserve the split I want to remove.

In this file the fix is mechanical: both assertions read form->Controls.NotebookTools. The same rename runs through the setup-commands test, the main-form test (NotebookMain, NotebookEquipment1, TimerTestLoop, TimerSafety, TimerAbort) and the commands code (PopupMenuLoadSave, PopupMenuSetup). Nothing about page indices or timer intervals should change. The existing assertions on currentIndex, interval and isActive pin that down, so no new tests are needed.